Several test files each define their own private helpers for writing and reading host files: WriteFile/ReadFile in three test files, and WriteHostFile/ReadHostFile in the zip fixture. They are near-copies that differ in small ways, such as the marker returned for an unreadable file and whether a failed write is reported. There should be one shared way to do this, so the tests stay consistent and the code is not repeated.

In this fixture, WriteHostFile creates the parent directory and writes the data, and silently does nothing if the open fails. ReadHostFile returns "<unreadable>" when the file cannot be opened. HostTree uses ReadHostFile to capture file contents. The other tests each carry their own WriteFile/ReadFile in an anonymous namespace. Those versions check the open and the byte count with QVERIFY/QCOMPARE and return "<missing>" on a failed read. I want all of these replaced by one pair, WriteTestFile and ReadTestFile, in a common test header next to ZvTestMachine.h.

Here I drop both local helpers, include the new header, and switch HostTree to ReadTestFile. The other suites rename their calls. There is one edge case: the placeholder returned for an unreadable file may now differ from "<unreadable>". That is probably harmless, because HostTree output is compared tree against tree rather than against that literal. Still, I should check whether any fixture caller depended on the old text. The remaining callers of WriteHostFile also need to be moved to WriteTestFile. The shared write should keep the QVERIFY checks, since that is the stricter behaviour the other suites already rely on.